The end-to-end test that toggles an extension through the menus editor is unreliable. It polls php.ini by reading its contents while the editor is replacing the file, and that open handle can make the editor's replacement fail, on Windows and under Wine. The test should wait for the saved result without interfering with the write, then check the exact contents once.

Today ExtensionToggledThroughTheMenusEditor clicks the editor's save button and then calls PumpUntil on files.readIni() == expected for up to 5000 ms. Each poll opens php.ini. While the editor is swapping in its new php.ini, any open handle to the file, even a reader's, makes that replacement fail. The test can therefore cause the very failure it is checking for, and the result depends on timing.

I'll add an iniSize() helper to the test's file fixture. It gets the size from FindFirstFileA on the folder listing, so the file is never opened. It returns MAXDWORD when php.ini is missing, which can never equal the expected size. Polling now waits on iniSize() == expected.size(). Only after that does a single EXPECT_EQ compare the full contents through readIni(), when the editor is presumably done writing. Matching sizes alone don't prove the contents are right, which is why the final contents check is still needed.

A comment in the test notes why polling avoids opening php.ini. Other readIni() polls elsewhere in the suite may have the same problem and still need a look.